When the journal append writes only part of a record, the save error the user sees can say nothing useful. Qt does not treat a short write as an error, and errno may not be set either, so the message is built from "no error". The user should get a real reason: Qt's error if there is one, otherwise the system error, and otherwise a plain hint that the disk may be full or the write was cut off.

In `StoryJournal::append`, when `m_file.write(record)` returns a different size than the record, the reason text is `fileErrorText(m_file.error(), errno)` if the file is open, and a fixed "did not open" text if not. That is right when Qt records a failure. It goes wrong on a short write. Qt counts a partial write as success, so `m_file.error()` can be `NoError`, and errno can still be the zero we set just before the write. `fileErrorText` then gets nothing to describe. The file is resized back to `m_size` and a `FileNotWritten` error is thrown, but its text can be empty or misleading.

I want to save the count that `write` returns and copy errno into a local right away, before any other call can change it. Then I pick the reason in order. If the file is not open, the reason is the open failure. If Qt has an error, I use `fileErrorText` with the saved errno. If errno alone is set, I use `systemErrorText`. Otherwise I fall back to a text saying the disk is full or the write was cut off. I prefer this to putting the `NoError` case inside `fileErrorText`, because that helper probably serves other callers that do have a Qt error. The trimming of the torn tail and the throw stay as they are.

The same work moves the journal record encoding out of engine into format. So this file's include changes to `format/journal_records.h`, and the folder lock is now built with `FolderLock::forJournal`. A test should force a short write with no Qt error and errno at zero, probably through a fault-injecting device or a full filesystem. It should check that the fallback text appears and that the journal is cut back to its previous size.